Tearing down a child can go wrong when a transfer's notification fires at the wrong moment. DestroyChild first checks whether UDP4 may be called, then looks up and validates the instance, and only then marks it as being destroyed. A pending notification can run in that gap and end or destroy the same child, so DestroyChild may then act on a child that is already gone. The check, the lookup and the marking should happen with no notification able to run in between. The result must not depend on timing.

DestroyChild now calls Zem4UdpCallable, fetches the Zem4 interface with OpenProtocol, checks the Sb and Instance signatures and the controller handle, tests InDestroy and sets it. All of this runs at the caller's TPL. Finding out the current level probably means raising and restoring the TPL, and that restore can let pending notifications run. So the check itself opens a window, and the lookup that follows opens another. Zem4RaiseTo has the same flaw: it reads the level, then raises, with a gap between the two. Zem4Config with a NULL ConfigData, Zem4InitPrivate and Zem4Poll are exposed to the same ordering problem.

My fix is to take the driver lock with Zem4RaiseToLock first. I use the TPL it returns as the caller's level and reject the call when that is above TPL_CALLBACK, rather than asking for the level separately. Zem4RaiseTo then has to learn the old level without a gap, so it raises straight to TPL_HIGH_LEVEL and restores down to the target level. Every early return must restore OldTpl: the level rejection, the OpenProtocol failure, the signature mismatch and the InDestroy early success. Once InDestroy is set I drop the lock before calling Configure(NULL). Configure takes the lock itself and refuses callers above TPL_CALLBACK, and from that point a token notification only finds the child busy. Start goes through the same pattern by splitting its checks into a helper that is given the caller's level. Poll does its level check before reading anything from the instance.

A test should call DestroyChild from inside a token's notification and from above TPL_CALLBACK. It should expect EFI_INVALID_PARAMETER with the TPL left unchanged in the second case. A repeated destroy should return EFI_SUCCESS, and every error path should leave the caller at the level it came in at.